Random skin picks can miss a skin that does load. The menu's random pick gives up after a fixed number of random draws. At match start, the last failed draw is kept as the player's skin. The menu code also carries its own duplicate match-skin loader. Every random pick should yield a loadable skin whenever one exists. When none loads, the player's skin index should stay unchanged.

Today three places draw random skins, and each handles failure differently. RandomMenuSkin makes as many draws as there are skins, then calls GiveUp. LoadMatchSkins in matchstart does the same, but it assigns each drawn index to playerSkin first, so a failed last draw stays as the player's skin. The menu file has a private LoadRandomSkin and LoadMatchSkins that add an in-order fallback. Because draws repeat, a list with one good skin can still miss it. I'll put one routine on SkinList that takes the load as a callback. It makes the same number of random draws, then tries only the skins not drawn yet, in order, and returns -1 if none loads. The caller sets playerSkin only on success.

The menu code drops its duplicate and includes match/matchstart.h, which probably declares the shared LoadMatchSkins. When no skin loads, that LoadMatchSkins prints a line naming the player. The header comments need updating to match. An empty list never calls the callback and returns -1. Tests should check three things. With exactly one loadable skin, that skin always comes back. When every skin fails, the result is -1 and every skin has been tried. An empty list returns -1 without calling load.